The "New best!" note under the summary says which start level, options and shape set a best belongs to. It says nothing of the game mode or whether custom handling was on. A Sprint or Ultra best, or one set with custom handling, reads like a Classic one, which misleads players comparing their records.

Today bestKindText takes the start level, the hold, quaOpt, next and climb options, and the shape-set name, each as a separate argument. MainWindow::summaryText pulls those fields out of the record's GameOptions one by one. Bests are now kept per mode and handling as well. Passing those as two more loose int16_t arguments would lengthen an already long list. It would also mean every caller has to remember to add whatever field comes next. So I will have the function take the GameOptions itself plus the shapes string, and include core/options.h in the header. The shape name stays separate because only the caller knows the default shape file and the places needed to turn a path into a plain name.

Classic stays unmarked, so existing notes read exactly as before. Sprint and Ultra lead the list. "custom handling" follows the climb part only when handling.custom is nonzero, and the shape name stays last. The header comment and the summaryText comment need updating too. A test should check a Classic default note and a Sprint note with custom handling.